Flashes whose givens include a pressure (TP, PH, PS, PD) can reject a correct answer in dense liquid. There a tiny change in density moves the pressure a lot, so the equation cannot reproduce a small given pressure to the usual tolerance. Such an answer should count as meeting its givens, while answers that are really wrong must still be rejected.

Today `meetsGivens` passes a flash only if its own values of the two given properties match them within the solvers' tolerance, and only if a two-phase answer has two distinct phases. That tolerance is probably relative, about a millionth. In compressed liquid, D dp/dD is huge compared with a low given pressure. Rounding in density alone then shifts the computed pressure by more than a millionth of it, so a converged, correct state fails the check. Loosening the tolerance for everyone would let real misses through at gas-like states. Instead I am giving `meetsGivens` an optional `pressureResolution` in kPa. It is the smallest pressure miss the equation can resolve at that state, and it is used only when it exceeds a millionth of the given pressure. The default of 0.0 leaves existing callers as they are.

In `Substance`, a private `pressureResolution` works out 1e-13 of D dp/dD, floored at 1e-13 of D R T, for a single-phase state. A private `answers` wraps `meetsGivens` with that value. Two-phase answers probably keep the plain check. Every place in `Substance` that validates a solver result still needs a look, so each one calls `answers`. Tests should cover three cases. A PH or TP flash to a low-pressure compressed liquid state should now be accepted. An answer whose pressure is off by far more than the resolution should still be rejected. Gas states should behave exactly as before.